The memory dialog and the code around it still use PascalCase member names such as Select, Flush, Done, Cancel, CloseWindow, IsClosed and Lines. The rest of the code, like Calculator::press and openConstants, uses camelCase. Rename these members and the helpers and toolkit fields that go with them to camelCase, so the naming is the same everywhere and easier to read and extend.

MemoryDialog's methods use PascalCase. The constructor fills m_lines through ListText, and select, flush, done, cancel and closeWindow are all written with capitals. Other names around it (calc.press, calc.openConstants, scale.toPixels) are already camelCase, and that mix is the whole problem. The behaviour should not change. select still ignores lines outside 0 to kLines. flush still fills the preview lines with "0." and sets m_choice to a flushed choice with no line. done still does nothing until a line has been selected. cancel still resets the choice. I rename by hand rather than adding camelCase wrappers next to the old names, because keeping both would only spread the inconsistency.

This is not a single-file change. The header's accessors and comments change to match. Every caller must follow: memScript and constScript, pressStorageToken, the toolkit's MemScripts and ConstScripts fields, ModelWindow's Add, its callbacks and Render, PlaceControl, ToQString and TrLibrary. ConstantsDialog changes too, and its Ok becomes accept, probably to stay clear of any clash. A clean build is the main check. The existing dialog tests should pass unchanged apart from the new names, and they should still cover out-of-range select, flush followed by done, and cancel leaving no choice.